Every trellis command writes its usage line and option help by hand, beside a separate option list. The two drift apart, and required-option errors are coded ad hoc. Each option should be described once, with help and usage errors derived from that. The info command should keep offering only the plugin and bitmap options.

Today InfoCommands builds a Command positionally. It has a literal usage string "info --plugin P [--bitmap OUT.bmp]" and a description with the --bitmap help line written into it. It also has a spec list of {"--plugin", "-p"} and {"--bitmap", ""}, the 0/0 positional bounds, and RunInfo. Nothing ties the prose to the specs. OptionSpec is gaining valueName, help, required and Mention(), and OptionsSynopsis/OptionsHelp are meant to generate the text. So I'll switch to designated initializers. The usage string and hand-written option lines go. The --bitmap option gets valueName "OUT.bmp", which keeps it taking a value, and its help line moves into the spec.

The other commands now receive the module options implicitly rather than through ModuleOptions(). Info never builds an object that could accept host-set values, so I'll set takesModuleOptions to false and list only ModuleOption("--plugin"). That helper probably supplies -p and marks the option required. With no arguments given, info should still reject positionals. A test should check that info's help lists only --plugin and --bitmap OUT.bmp. It should also check that the synopsis brackets --bitmap, and that a stray positional or a missing --plugin still gives a usage error.